Today the terminal picture can only be redrawn from scratch by clearing the whole screen first, and then every cell is written again. On a real terminal that shows as a blank flash before the picture comes back. I want a second way to redraw: every cell of the picture is rewritten in place, and only the area around the picture (the rows above and below it, and the columns beside it) is blanked. Leftover text or an old, larger picture should still vanish from the margins, without the screen ever going blank.

Right now `forget()` marks every cell in `shown_` as `unknown_color` and sets `clear_`. On the next `encode()` that writes `clear_screen` before any cell. Clearing the whole screen is the only way the margins get cleaned, and it is what makes the flash. I'll keep `forget()` as it is for the cases that really need a clear. I'll add `repaint()`, which makes the cells unknown in the same way but sets a separate `margins_` flag, so the cell loop rewrites the picture over itself. In `encode()`, `clear_` still wins, `margins_` is used only without it, and both flags reset together.

Erasing the margins means going row by row over `layout_.rows`. Any row outside `top` to `top + (height+1)/2` is erased whole with `ESC[2K`; that bound matters for an odd height, where the last cell row is half used. A zero-width layout also counts as all margin. Inside the picture's rows, I put the cursor on `left - 1` and send `ESC[1K`, which erases up to and including the cursor column, but only when `left > 0`. To the right I send `ESC[K` from `left + width`, but only when that is still less than `columns`. Erases use the current background, so I first send `ESC[m` and mark `foreground_` and `background_` unknown. The cells that follow then set their colours again. `move_to()` keeps the tracked cursor place right.

The `out_` buffer is sized once in `layout()` and only covers cells plus `clear_screen`. It has to grow by a bound for each row: two moves and two erases. I'll allow 32 bytes a row, plus 8 for the reset. A test should call `repaint()` and `encode()` and check three things: the output never holds the clear-screen sequence, every cell is written again, and the margin erases appear only where there is a margin. It should also cover a tall layout with margins on all sides staying inside the buffer.